The Refill Settings dialog has no way to draw by the star ratings in the files' tags. Users want to favour higher-rated files, or to skip files below a minimum number of stars. They also want to say how many stars an unrated file counts as. Stars that cannot be should be refused at OK, with the reason.

Today the dialog header declares check boxes for the "How it is drawn" group, Cycle and Balance, followed by the destination settings. The header comment says that only a size or a playlist's name is refused at OK. RefillChoices already has room to grow, so I will add preferRated, atLeast, minRating and unratedAs there. ByRating() will tell when unratedAs counts, and StarsProblem will judge the stars a user types. The dialog needs members for the new controls: a PreferRated box, an AtLeast box with a MinRating field and a "stars" label, and an UnratedAs field with its own label and "stars" label. Each field and its labels are laid out as one sentence.

I am keeping the rating fields as plain line edits rather than spin boxes. That way the refusal follows the same pattern as MaxSize: text is checked at OK, and the dialog stays open with the reason. A line edit also lets the user type half stars such as 3.5.

FollowTicks has to grey MinRating unless AtLeast is ticked. It has to grey UnratedAs unless a draw by rating is on. The test should pin several things. UnratedAs starts disabled and is enabled once PreferRated is ticked, while MinRating stays greyed until AtLeast is ticked. Empty text and "5.5" are each refused with "is no rating". The chosen stars survive a save and a reopen.